Reading a GIF currently needs a second buffer the size of the whole image. The colour indices are decoded into that buffer and then copied row by row into the DIB. For the most common file, a single non-interlaced image that exactly covers the logical screen in an 8-bit DIB, the extra buffer doubles peak memory and adds a full copy. Large images can fail only because of this. That common case should need no buffer beyond the DIB. The output must stay byte-for-byte the same, including truncated and damaged data.

Today `ReadImage` allocates a `Block::kIndices` buffer of width × height bytes for every image and decodes into it. `Place` then writes the indices into the DIB: bottom-up rows, `rowBytes_` each, via `PutRow`, handling left/top offsets, clipping at the screen edge, interlacing and the 1/4/8-bit depths. This generality costs a full-size temporary even when the image is a single 8-bit frame at 0,0 that matches the screen. That is most GIFs, and the temporary can be as large as the DIB itself.

The DIB pixel block already has room for width × height bytes, since `rowBytes_` is at least `width` at 8 bits. So I can decode straight into it. I can't decode into the final layout, though. The decoder now copies each string forward from where it first appeared in the output, as described in the LZW decoder header. The output therefore has to be one contiguous, unpadded run in top-down order until decoding finishes. A row-by-row callback into padded bottom-up rows would break those back-references. So I decode the indices packed at the start of the block and rearrange them in place afterwards. First each row moves to its padded position, with the padding zeroed. The moves run from the last row backwards, because every destination `r*rowBytes` lies at or after its source `r*width`, and row r's destination may reach the sources of later rows, which by then have already moved. Then I swap rows top to bottom to get bottom-up order, using a 4096-byte stack buffer in chunks so wide rows are handled.

The fast path must only fire when its result matches what `Place` would produce. Interlaced images are excluded because their rows arrive out of order. Other bit depths pack several indices per byte, so only 8 bits qualifies. The image must sit at 0,0 with the exact screen size and no zero dimension. It must also be the first image that drew anything, because a later image overlays earlier pixels and `Place` has to handle that. I track this with a `drawn_` flag. `Place` sets it whenever it writes any data, and the new path sets it on success with data.

Partial data has to look as before: anything the decoder didn't reach stays 0. Only the first `rows = ceil(produced/width)` rows hold data. Bytes past `produced` in the last partial row were never written, so they are still the zeros of a fresh block. The flip loop can stop once `r` reaches `rows`, because both rows of any later pair are all zero. When `r` is below `rows` but `q` is not, the swap simply moves zeros up. An odd height leaves the middle row in place. If `produced` is 0, nothing needs rearranging.

On a decode failure the old code apparently never placed the image, so the DIB stays empty. To keep that, I zero whatever the decoder had already written, up to `min(produced, count)`, guarded on `decoder_` existing. Whether `decoder_` can hold stale state from an earlier image at that point still needs a look. `<algorithm>` is needed for `std::min`.

Tests should compare the DIB from this path against the general path for 8-bit full-screen images. They should cover widths that aren't multiples of four, so padding is exercised, widths above 4096 for the chunked swap, and odd and even heights. They should cover truncated data that stops mid-row and data that produces nothing. A stream that fails should leave an all-zero DIB. A file whose second image is full-screen after a first image drew pixels must still go through `Place`. Interlaced and offset images must be unaffected.